When the sheet framework refuses a new sheet because one is already queued this frame, what happens to that sheet depends on the caller. Some callers delete it. Others, notably constructors that open a first frame or preview, ignore the result, leak the sheet and keep a pointer to it.

Quitting from the window's close also has a problem: switching the root probably leaves the closing sheet's children behind.

Refused sheets should never leak or dangle, and quitting should tear down every screen completely.

Today `QueueChild` just returns false when `PendingChild` is already set, and cleanup is left to each caller. `CommandScreenShot`, `TellFailure` and `CampaignSelectSheet::StartPreview` each delete the box or frame themselves. The constructors of `ShellSheet`, `CareerSetupSheet` and `CampaignSelectSheet`, and the `OpenFrame`/`OpenSideFrame` paths, store the pointer in a member whatever the outcome. I'd rather have one owner: `QueueChild` deletes the sheet it refuses, and the header comment says so. Callers then drop their own deletes, which would otherwise free the sheet twice, and set their member to null when the request isn't taken. Handling it separately at each call site is what let the constructors slip.

For quitting, `AnswerWindowClose` calls `TopSheet->SwitchRoot(SaveSettingsAndQuit)`, but a sheet's own switch keeps its children. I'll add `DeleteAllSheets` instead. It clears the pending child, root factory and close request. It deletes a pending close only if it isn't already in the tree under `TopSheet`, to avoid deleting it twice. Then it deletes `TopSheet` repeatedly with `SheetPhase` set to 1, so closes the sheets trigger on the way out happen immediately. Afterwards it deletes any child a close handler queued, clears the pending state again, and restores the phase. The loop relies on deleting a sheet moving `TopSheet` on, which needs a look. The caller then sets `PendingRootFactory` itself.

Tests should check three things. A refused `ChildSheet` frees the sheet and leaves the caller's member null. Quitting with nested children leaves no sheets and nothing pending. A pending close that is still in the tree is deleted only once.